Nothing in the tests checks that the host refuses an HTTPS origin whose certificate the system does not trust. A host that silently accepted any certificate could fetch and keep images from an impostor. We want a test showing such an origin yields a 502 and is never asked for the image.

The test origin helper, nginx_origin, serves plain HTTP only. Its config template fixes the listen line and the root, and url() always starts with "http://". So no test can aim the host at an HTTPS origin. I want the helper to optionally serve HTTPS with a certificate made on the spot. I'll let openssl make a one-day self-signed certificate for 127.0.0.1 in the origin's directory, and throw if openssl is missing or fails. Folding the ssl suffix and the certificate directives into one fill right after the port is simpler than building a second config. A flag remembered in the object lets url() choose the https scheme.

The test should confirm the URL really is https first. That way it cannot pass by accident over plain HTTP. Then it should ask the host for /photo.jpg?w=10 and expect a 502. The strongest check is that nginx's access log holds no "GET /photo.jpg" line. That shows the TLS handshake failed before any request went through, rather than the host fetching the image and then rejecting it.